With a point mip filter, the sixteen-lane span routines work out the full level of detail for every pixel. That means a log2 cubic on the footprint plus the bias, all just to round it to one whole level. This per-pixel work is wasted on a frequent path.

The wanted outcome is a cheaper way to pick the level under the engine's zero bias. It must give exactly the level, and the magnify-or-minify choice, that the general Lambda route gives. That must hold for every footprint, including zero, denormals, huge values, infinity, NaN and negative bit patterns, and for any range of sampler levels.

Today `LambdaV` builds rho2 from the texel-space derivatives. It splits rho2 into exponent and mantissa, runs the log2 cubic and adds the bias. `FetchStage` then treats `lambda <= 0` as magnified and picks the level from lambda. For a point mip filter only round(lambda) matters. Lambda is half of log2(rho2), so it rises by half a level across each binade of rho2. If log2's cubic never falls as the mantissa grows, the rounded level steps up at most once per binade. So each binade can be described by its starting level and the first rho2 bit pattern where the level becomes one more. A lane then needs only a table lookup, one compare and a clamp, plus a threshold for magnification.

I build the table once, for a bias of zero, by binary search against `LambdaOfFootprint` itself. That makes it exact by construction, which a hand-fitted cheaper log2 could not promise. If a binade jumps by two levels, or magnification cannot be bracketed, I return null and the sampler keeps the lambda path. I also return null unless the first binade's level is at most 0 and the last one reaches `kMaxSpanLevels - 1`, so that clamping to any base and last level stays right outside the table. Bits with the sign set, or above infinity's, are NaN, negative or -0. They go to the base level and magnify.

`LambdaV` is split so `FootprintV` can supply rho2 in lambda's place, and setup must store the footprint when the steps apply. The sampler carries a steps pointer, and I add a fault, `kSpanFaultLodStep`, so the tests can show they notice a wrong step. A test should check every mantissa for a falling cubic. It should compare lookup against the reference at binade edges, at ±3 around each step, at random points and at the odd values, over several base/last ranges. It should also require at least one real step.